Exported routes report ground distance, climb and descent, but they give no idea of how long the route takes on foot. Users comparing routes in a GIS tool or on a GPS device want an estimated walking time next to the other profile figures. It should be an attribute in non-GPX formats and should appear in the GPX description text.

RouteExport::write creates a layer whose fields depend on the format. In the non-GPX branch it adds groundMetres, climbMetres and descentMetres as OFTReal, and it fills them per feature from the route's profile. For GPX, where custom fields aren't used, it builds a "desc" string with snprintf that carries length, ground, climb, descent, patch and threshold. The profile probably has no walking-time figure yet. So the first step, in the profile computation elsewhere, is to give it a walkSeconds value, most likely from a hiking-time rule based on distance and climb. That code still needs a look to confirm the field name and units.

On the export side I keep to the existing pattern and do not invent a separate time format. A real-valued walkSeconds field goes next to descentMetres and is set in the same place. The GPX description gets "walk %.0f s" in the same order, because whole seconds are precise enough in prose. The format string grows, so I split the literal and check that the arguments still line up with the specifiers, since a mismatch there compiles quietly. "text" is a fixed buffer, and snprintf truncates the longer description instead of overflowing it. I should confirm the buffer is still big enough. A test should check that the shapefile or GeoJSON output has walkSeconds with the profile's value, and that the GPX desc contains the walk figure between descent and patch.